The picture decode planners each compute ceiling divisions for row strides, tile counts, reduced sizes and buffer sizes in their own way. Some use inline arithmetic, one uses a JPEG-local helper, and TIFF has a rounding helper. I want one shared way to do this so the size estimates are consistent and easier to read.

Right now the JPEG planner has a file-local DivideUp, the TIFF planner has its own RoundUp, and the PNG stride, the DIB buffer and mask rows, and the reduced-pixel count in DecodeBytes all write out (value + by - 1) / by by hand. I'll put one constexpr DivideUp in the shared header next to ReadLE and MakeSize. Then I'll delete the JPEG copy and RoundUp, and rewrite the inline forms to call it. RoundUp(side, 16) becomes DivideUp(side, 16) * 16. I'm choosing that over keeping a second helper, since it is the only rounding use. While I'm in the DIB code, its comment still mentions a `rows` parameter, so I'll fix it to describe the icon mask.

The arithmetic must not change. A test should pin that PNG strides, DIB icon buffers, TIFF piece counts and tile fits, and reduced decode sizes match the old values. It should include exact multiples and a value of 1. `by` must not be zero. The callers appear to guard this (a zero tile is rejected), but reduction factor and strip height still need a look. Overflow near UINT64_MAX behaves the same as before.